When the window loses focus while a pad control is held, that control should be forgotten for every kind of control, including the stick, as on the desktop. It should act again only once released and pressed anew. Otherwise stray key releases reach the game after focus returns.

The only check for forgetting today is a button, S, that is pressed, forgotten and released with nothing between. Pad samples report full state, so every sample after the focus loss still shows the control held. I suspect the driver treats the first sample after `forget` as a fresh press. A later release of L, after an unrelated `y=0` sample, would then come out as a key. The same goes for the stick: it is held at x=-1, eased back to x=-0.3 and then centred. What is held at the loss has to stay ignored until it is truly let go, however many samples in between still show it held. Small moves that never release the stick count as still held.

The test should pin down two things. First, no ups come from L, from the stick, or from S across these sequences. Second, forgetting does not wedge the controls for good, so a later clean press and release of S and of the stick should give 32 and 37. Those are probably the space and left-arrow codes.